The engine has no single way to end a session. Tests and tools each tear down pieces by hand: the physics world, the level, the camera, the timer, held keys, globals. They do it in different orders and forget different things, such as the shader manager, the sky box, the vertex buffer and the injected performance-counter source. A second session in the same process can therefore start from leftover state. I want one engine-level shutdown that leaves nothing of a running session behind, including scores, games, the vehicle and held keys. Starting again in the same process must then behave exactly like the first start.

Today the engine file creates everything. InitView sets up GL, and it also assigns ClearColor and TextColor before using ClearColor. OpenLevel installs the level and calls StartLevel. Nothing undoes all of that. The vehicle test's TearDown calls DestroyPhysicsWorld, ClearLevel, Camera.reset, HiResTimer.reset, ClearAsyncKeyState and ResetGlobals by hand. The shader manager, sky box, DrawVertices and the performance-counter source are probably never released anywhere. That is why a second session can inherit state.

I'll add ShutdownEngine here. The order matters. DestroyPhysicsWorld comes first, so bodies, the vehicle and drawn primitives go while the level they point into still exists. ClearLevel comes next and takes the objects, meshes, sky and scores. After that come the owned singletons, the key state and the counter source reset to its default. ResetGlobals is last, so flags like LevelLoaded, GLReady and InVehicle, plus FarPlane, PlayerSize and BaseDir, return to their starting values. The clear and text colours must then be restored by ResetGlobals rather than set in InitView. Otherwise a reset after init would leave them inconsistent, so I move that assignment out of InitView and ResetGlobals probably needs to own those defaults; I still need to check that.

The same tidy-up moves Cam, Kez_Global and Timer under GlobalUnits. Physics and level code should stop calling upward into rules and the app. The objects unit currently sets FootballActive and BowlingActive directly and calls ApplyGoalRule and ApplyWaterForce. I'll give it PhysicsImports and level LevelImports, and fill both in this file with constant initialisation. That way every binary linking the engine gets the same services with no startup call. This is cleaner than a registration function someone could forget, and the callers stay null-tolerant. The vehicle test should switch to calling ShutdownEngine in SetUp and TearDown.

A session test should start the Playground with a fixed counter, then put it in full play: scores, riding, paused, the collision view, a held W, crouching. Then it shuts down. It should assert that every pointer is null, every container is empty, the flags and defaults are restored, SkyTextureIndex is -1, and the counter no longer returns the fixed value. Finally it should confirm that a second start matches the first.